The filter chooser always puts "<<new>>" above the existing filters unless it is limited to writable filters. That fits when the user picks a filter to save into. It does not fit when the user only switches to another existing filter, such as "Select filter..." run through the data-mining control panel. There, "<<new>>" is a useless choice. The chooser should be able to list the existing filters only, with the current one preselected.

Today CSelectFilterDlg takes the current filter and a writable-only flag. In the all-filters mode it lists "<<new>>" first, then every filter, and row 0 maps to nullptr from Chosen(). In writable-only mode it lists just the writable filters ("Growth", "Value") with no "<<new>>" row. Since the view's select-filter command now goes through the panel, that path needs a listing of all filters with no "<<new>>" row. I'll add a third constructor argument that says whether the new entry is offered, rather than a separate dialog class. Listing and Chosen() stay in one place that way. Every existing caller then passes true so its current behaviour holds.

The subtle part is the row offset. Without the leading "<<new>>", row 0 is a real filter. Preselecting the current filter and mapping the current row back in Chosen() must not assume the one-row shift. The test should keep the old cases with the extra argument. It should then open a chooser on the first filter with no "<<new>>", and check that the list is "Blue Chips", "Growth", "Value" and that Chosen() returns that first filter.